The demo program keeps its current level in a word at 0x41D9, and nothing pins down how that number is counted. The host shows it plus one (as "LVL 01" in a slot summary), and the demo's single level appears on screen as "LEVEL 1". I want a test that fixes the convention, so the numbering cannot quietly drift to one-based and produce off-by-one displays.

The DemoProgram fixture already walks the listing of the decoded image (zx_lst->at) and decodes each instruction with decode_at, as the overlapping-code test does. What is missing is a check on the level-number word at 0x41D9. The host adds one when it displays it, and the program prints its only level as "LEVEL 1", so the stored value for that level should be 0. I'll scan every MOV whose destination is a plain absolute memory operand, with no base and no index register, whose low 16 bits of displacement are 0x41D9. Masking to 16 bits covers however Zydis sign-extends the displacement.

For each such store I assert the source is an immediate, since the word probably only ever receives constants; if a register store turns up, the test should stop loudly rather than skip it. The immediate's low 16 bits should be zero. I also require at least one store, so the test cannot pass vacuously if the address is wrong. As a cross-check on the "single level" premise, the image should contain the text "LEVEL 1" and not "LEVEL 2". SCOPED_TRACE with the listing text will show which store failed.